Item details render the weight and a food's morale bonus with exactly one decimal fixed in code, then slot that text into the translation as a string. Translators cannot choose the precision or number style. The language file should decide how these numbers appear.

Right now make_item_details_lines turns the weight and the food morale value into text with one_decimal, which runs format_text with "%.1f". It then passes that string to formatted for "ui_weight" and "ui_value_to_morale", whose templates use "%s". So the decimal count lives in code, and a language file cannot pick a different precision. I will pass the values to formatted as doubles. The morale value is still head_armor times 0.02f, computed as a float first. The translation strings become "%.1f", and one_decimal goes away since nothing else in the lines I'm touching uses it. Keeping a helper with a configurable precision would still leave the choice out of the language file, so I'm not doing that.

Every shipped language file that defines these two keys probably needs the same "%s" to "%.1f" change. A leftover "%s" would now receive a double, so how format_text handles that mismatch needs a look. In the test fixture, I'll move both keys to "%.1f". The tests should pin down that a weight shows as "Weight 1.5" style text and that the morale line reads "+0.4 morale" for a head_armor of 20.